The error log in FlowCollector::ReceiveBatch packs a ternary for the "and N more in the last minute" note into the middle of one long call to LogFromCollector, so it is hard to read. The message it logs should stay exactly the same. This matters because the line is easy to misread or break when someone edits it.

Today, when receiving fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, and ReceiveLimiter.Allow("receive", suppressed) permits it, ReceiveBatch builds the message in one expression. That expression holds "Cannot receive flow datagrams: ", then Reason(), then a ternary that is empty when suppressed is zero and otherwise " (and N more in the last minute)". The ternary wraps onto a continuation line inside the argument list, and the parentheses are easy to misread. I will compute that suffix first in a const std::string named held_back, then append it to the message. I could have moved the suffix into a helper or into the limiter. But only this one site needs it, and a named local is the smallest tidy-up.

The suffix text, the zero case and the order of the concatenation stay the same. The condition and the return false are untouched. A test, if one is added, should force a failure that is not retryable and check the logged text. It should check it both with nothing suppressed and with some count suppressed.